The notes save and load source has grown too large. The raw file work (whole-file reads and writes, flushing, copies renamed into place, "_damaged" names, the save marker, the test hooks for step counting and injected write faults) sits in the same file as the logic that decides what a save or load does, so neither is easy to read or test alone. Also, the colour schemes are two separate globals, an array and a count, that every caller must keep in step. I want the file plumbing in its own unit and the schemes held as one thing, with no change in behaviour or file bytes.

Right now this file owns everything from CreateFileA up to the commit protocol. At the top it holds the static StepHook and WriteFault, the NotesFileWork struct, MaxReadBytes, and the Failed and FileStep helpers. Below those it has the whole-file layer. ReadWholeFile returns 0, -1 for missing or -2 for unreadable. WriteWholeFile checks the injected fault, writes, flushes, closes, counts steps and deletes a partial file. Then come CopyWhole with its "_new" rename, FreeDamagedNumber and DamagedName, SetCurrentFilesAside, DeleteSavingFiles and WriteSaveMarker. The saving and loading code then calls these directly and reads WriteFault and StepHook by name.

I'll lift that layer into its own unit with its own header and include it here. The save and load logic keeps calling FileStep, FileExists, WriteWholeFile and DeleteSavingFiles, and it keeps building NotesFileWork, so the new header has to expose those. Two helpers get clearer names. Failed becomes KeepFailure, because what it does is keep the first system error and return -1, and "Failed" reads like a query. ReadWholeFile becomes ReadWholeNotesFile, since it is now shared beyond this file. The fault and hook statics become private to the new unit. Here I read the fault through an accessor, NotesFileWriteFault, and set it with the existing SetNotesFileWriteFault. RecordUnsavedSession still clears the fault around its note and puts it back after, only through those calls now. The bare StepHook(SAVE_STEP_WAITING) in WaitForSaveMutex becomes a call that reports the step, and that call must keep the null check the old code did inline.

I'll move things and not restructure them, for example by turning the I/O into an interface object. The tests depend on exact step counts and on where the injected fault bites, so each helper has to move with its body untouched. Only the call sites change. A mechanical move keeps the step numbering the same: one step after open, one after write, one after flush and close, one after the rename in CopyWhole.

The colour schemes move into a single ZettlySchemeTable with entries and count, and that touches every user. In this file, AppendRecordFileHead now takes ZettlySchemes.entries and ZettlySchemes.count. LoadRecords is where care is needed: the memcpy from head.schemes has to use sizeof ZettlySchemes.entries. Taking the size of the whole struct would include the count and read past the schemes in the head. The preferences dialog, toolbar drop-down, editor menus, WinMain seeding and the test fixture all switch to the struct fields. Where they clamp count, they keep their existing clamps.

A few edge cases should survive unchanged. A short write with no error still maps to ERROR_DISK_FULL. A fault with no error code still records ERROR_GEN_FAILURE. Files over the read limit still come back as -2. The check-list file opened by fopen still honours the injected fault, because SaveAllNotes checks the accessor before opening it.

For tests, the existing save and load suites should pass as they are. Beyond that, I want them to pin down that an injected write fault still fails a save with that exact error and that the step hook sees the same sequence of numbers, including the waiting step. After a save and reload, the scheme count and every entry must come back exactly, and the records file bytes must not change. I'd also check that the unsaved-session note is still written while a fault is set and that the fault is still in place afterwards.